When a run has no mitigation pass, a position that is a mitigant (its Collateral is set) is still read and valued like an ordinary exposure. Its value then either counts as an exposure of its own or ends up in a cell as a missing value. Neither is right, because a mitigant's value belongs to the exposures it covers. Without mitigation, such positions should be left out of the results and out of the cell counts. The file's closing note should say how many were passed over.

Today rsk_read_position takes the position and then branches three ways. A refused holding (holding_refused not RSKHOLDING_TAKEN) goes to rsk_unvalued_holding and on as unpriced. A zero quantity within kZeroQuantity is counted in zero_quantity and returns RSKPOS_PASSED. Anything else returns RSKPOS_READY. Nothing looks at run->valuation.collateral or loop.mitigation_on, so a mitigant in a run without mitigation is priced as its own exposure. If its holding is refused, it becomes a named missing value in its cells.

I want a new check that passes a mitigant over when there is no mitigation pass. It must come after the zero-quantity check, so a zero-quantity mitigant still counts as zero quantity, as before. It must also come before rsk_unvalued_holding, so a mitigant with a refused holding is not named as missing. To get that order I split the old if/else: I compute refused once, test zero quantity only for taken holdings, then test for the mitigant, and only then call rsk_unvalued_holding. I prefer this to putting the check inside each branch because it gives one exit for mitigants. A passed mitigant returns RSKPOS_PASSED without setting position_changed or *type_read, the same way the zero-quantity path does.

The new counter, mitigants_passed, goes in RSKLOOPRUN and is reset in rskrun2 beside zero_quantity. It has to be saved and restored with the other counts in keep_counts and put_counts, and rsk_unvalued_summary reports it under message 4780 when it is above zero. A test should cover a mitigant with and without mitigation_on, a zero-quantity mitigant (counted as zero quantity only), and a mitigant with a refused holding (counted as passed, not as a missing value). It should also check that the note's count matches the mitigants left out.